When someone clicks "Imprimir de novo" on a stuck mobile request whose old job sits on a print server this station cannot reach, the request is released and printed again right away. The old job may still be waiting there and print later, so the label can come out twice. The old job should be withdrawn first. If its server cannot be asked, the request should stay claimed and not be reprinted, and the person should be warned before confirming and told the outcome afterwards.

Today, in the window test for a request no station can settle, answering "Sim" to the reprint question releases the request. The next tick prints it, leaving exactly one job, and the aviso goes away. The question only warns that a label already out will come out again. It says nothing about a job still waiting on a server, and such a job could print after the new one. Since this station cannot reach that job's server, it cannot withdraw the job, so releasing the claim anyway is exactly what risks the double label. I would rather keep the claim and refuse than reprint on a guess. The claim still points at the job, so the request can be settled once that server answers or its station goes.

The confirmation text in decidirPedidoParado gains a sentence. It says a waiting job "pode sair depois", that the station withdraws it first, and that it does not release the request if the server does not answer. When the withdrawal cannot happen, a second, informational message follows. It says the request "não foi liberado para imprimir de novo" and that the old job "ainda pode sair na impressora". The test should answer both modals ("Sim", then "OK") and assert that exactly two were shown, checking those phrases. After a tick, the request should not be printed and no jobs should exist. The existing log line for the other request, given as printed without reprinting, should still hold. I drop the assertion that the aviso hides, since the claim probably stays stuck and shown.